The host's start-up still undoes allocator start-up settings (GLIBC_TUNABLES) that the launcher used to apply to this process only. The launcher is probably no longer meant to set them, so programs the host starts should simply inherit the caller's environment unchanged, with no restore step.

At the top of main, restoreCallerTunables reads MORVIK_CALLER_GLIBC_TUNABLES. A leading '=' means the caller had a value, so it puts that value back into GLIBC_TUNABLES. Any other content means the caller had none, so it unsets GLIBC_TUNABLES. Either way it then drops the helper variable. All of this existed only to undo the launcher's per-process tunables. If the launcher no longer rewrites them, the step has nothing to undo. I remove the function, its call and the now-unused cstdlib include instead of leaving a harmless no-op that implies a contract nobody keeps.

The risk is a launcher that still exports the saved variable or overrides GLIBC_TUNABLES. The helper variable would then leak into every child, and the override would reach the children too. I still need to check the launcher side and change it along with this. The comment about setenv not being thread-safe stays in place before FontConfigPreload. A test should launch through the launcher and pin down that a child program sees the caller's GLIBC_TUNABLES exactly as it was, whether set or unset, and sees no MORVIK_CALLER_GLIBC_TUNABLES.